BSDF evaluation during sampling is slower than it needs to be. The helper that evaluates a BSDF with wo already in the local frame sits on the hot path. Its Color result crosses a call boundary, and that costs time in the inner loop. The evaluation should cost no more than the surrounding arithmetic.

EvalFromLocal is a plain function in an anonymous namespace. It takes the Bsdf, the local-frame wo as o, wi and a pdf pointer, and it returns a Color. Sampling calls it because it already has wo in the local frame. The returned Color comes back through the stack rather than in registers, and reading it back right away stalls the hot loop. The compiler may not inline the function on its own, depending on its size and the number of callers.

I'll force inlining with always_inline and also mark the function inline. A comment will record why, so nobody strips the attribute later. Changing the signature to an out-parameter would be the alternative, but that only moves the memory round-trip somewhere else. Inlining keeps the call sites and the behaviour as they are. Behaviour must not change, so a test should confirm that f and pdf match the current results for reflection and for below-the-surface cases. Whether it actually got faster is a matter for profiling.